The main window (TForm6) still lacks its DDE side. Today there is no client conversation to the rotator server and no server conversation on the topic "AntDaten", and the program sets up no DDE instance with its own service name. Because of this the window can neither send a target azimuth to the rotator nor accept macros that other programs send to it. The window needs both conversations, so that it can drive the rotator and take commands over DDE like the rest of the setup.

Right now the form header has only comments where DdeClientConv1 and AntDaten belong, and in the program's startup and teardown there are just comments about a DDE instance that is never created. The topic "AntDaten" has to register with a DDE instance while the window is built, and that instance has to outlive the window. So I am adding a TDdeMgr to Program between the multicaster and the form: it is created before CreateForm6 and reset in Teardown after the window and before the multicaster. This keeps the order the comments already describe. I am not letting the form own the manager, because the manager's lifetime has to be longer than the form's.

In the form I declare dde::TDdeClientConv DdeClientConv1 and dde::TDdeServerConv AntDaten as members, in declaration order, because the component order matters for building and destroying them. I add the handlers DdeClientConv1Close and AntDatenExecuteMacro, plus SendTargetCommand, which sends the pending target and then clears it. The link work is split into FormCreateLinkHalf and FormDestroyLinkHalf so that FormCreate and FormDestroy stay readable.

The rotator state and the link state are process-wide, so Rotator is declared extern as a RotatorState. MacroLines is a std::optional list of strings. It exists only from a successful handshake until the window is destroyed, so code can tell "no link" apart from "empty list".

A test should check several things. A macro is only composed while MacroLines holds a value. Closing the client conversation leaves the link in a clean state. Sending a target clears the pending target. At teardown, the manager goes away after the window. The DDE classes themselves still need a look for how they handle partly set-up conversations.